When OpenSSL fails, such as when a certificate is not PEM or a PFX password is wrong, the program shows OpenSSL's English error string to its Portuguese-speaking users. The message should be in Portuguese and keep OpenSSL's error code, so a reason with no translation still names something users can report.

At present LastOpenSslErrorText peeks at the last error in the thread's queue and returns what ERR_error_string_n writes. That is OpenSSL's English "error:…:reason" line, and it reaches the user as it is. I plan to keep the peek-only behaviour, so the queue is not cleared. I also keep the empty string when there is no error. What changes is the text. I look up ERR_reason_error_string(code) in a small table of the reasons that come up in practice: bad decrypt, mac verify failure, no start line, wrong tag, key values mismatch and a few others. Each maps to a Portuguese phrase, and I append "(código OpenSSL XXXXXXXX)" with the code in hex. A reason that is not in the table, or that has no string, gets a generic "erro da biblioteca de criptografia" with the same code. I match the reason exactly rather than as a substring, so that "too long" does not catch "header too long" by accident. The header comment needs to describe this.

The test should clear the queue and make X509Certificate::FromPem fail on text that is not PEM. It should then check that the text begins with the PEM phrase and the code prefix and does not contain the English "start line". After clearing the queue again, the text should be empty.